The widget-table checker lives only under the PELLO UI. The MARSK strip buttons therefore keep their own hand-written checks and error messages. The checker should be shared by both UIs, so their table errors read alike. Its messages should also say which UI the failing table belongs to.

Today this custom button settings component includes WidgetTableCheck from ui/pello. It names its table "custom button settings", so a failure does not say that the table is a PELLO one. MARSK's checkButtonRows builds its own std::logic_error with a "MARSK " prefix and runs its own tooltip range test. I want one checker in app/toolkit that both UIs include. Every PELLO caller then names its table with a "PELLO " prefix, the same way MARSK uses "MARSK ". The MARSK checks can then go through require, boundIff and sharedTip.

The tips-only use in the output strip only checks tooltip numbers, yet it passes a width and a height. So the checker probably needs a constructor that takes just a name and a tip limit. Here the only changes are the include path and the prefixed name. The width and the 250 height stay as they are. A test should pin the exact error text for a bad row in each UI, including the prefix. It should also check that tooltip numbers still fail outside the limit.